Tiny input files can make optimisation take enormous memory. A PNG whose text chunk, or an OpenEXR file whose header attribute, states a length of 2^31 − 1 bytes costs about 2.1 GB, twice: once when the header is read and again when the image is decoded. This holds for still PNGs, animated PNGs and the reported OpenEXR file. Such files should be refused at once, and the error that optimize_buffer returns should carry the reader's own explanation: which chunk or attribute, and how many bytes it claims.

Today, optimize_buffer hands the input to the format readers, probably a header read first and then a full decode. Inside those readers, libpng and OpenEXR allocate and clear the stated length before they read the value. The size field is trusted even when the file is only a few dozen bytes. The fix itself belongs in the PNG and OpenEXR readers. There, each reader checks a chunk's or attribute's stated length against what the file has left and fails with a message such as "The PNG tEXt chunk states 2147483647 bytes but the file has only N left for it".

The readers' own tests pin the exact wording. What I still need here is proof that the refusal reaches callers of optimize_buffer with those words intact. I check full_text rather than message, because optimize_buffer probably wraps the reader's error in context of its own. I match a substring. For the PNG cases I stop at "states 2147483647 bytes", since the remaining byte count depends on the fixture's size. The OpenEXR input is built by hand, so its count is known: the 8-byte magic and version, the name "comments", the type "string", the length 0x7fffffff written little-endian, then 16 filler bytes. That lets the expected text include "only 16 left".

The PNG cases need a header with no body. I use chunk_header from the png_builder test helper: it writes a length field and a type and nothing more. with_chunk_before then places that header ahead of the first IDAT. With grey1.png this covers a still picture. With anim3.apng the chunk lands among the frame controls of an animation, which is probably a different path through the reader. I use tEXt for one file and zTXt for the other so that two chunk types are exercised.

The target format is Png with default options. The target hardly matters, because the refusal has to happen before any encoding. Each case runs under SCOPED_TRACE, so a failure names the input it came from. ASSERT_FALSE on ok() comes before the message check.